Decoding a frame walks the whole picture twice: all macroblock rows are decoded first, and only then is the entire frame loop-filtered in a separate pass. On top of that, reference frames are refreshed by copying whole frame buffers. This costs time on every frame. I want frames decoded faster, with the loop filter applied as decoding proceeds and without full-frame copies for references. Decoded output must stay bit-identical, and analysis captures that need the picture before loop filtering must keep working.

Today decode_mb_rows reconstructs every row, and filter_frame_edges then filters the finished frame as a separate pass. After that, duplicate_frame copies buffers into the last, golden and altref slots. I want to filter each row soon after it is decoded, while its pixels are still warm in cache. A row can't be filtered immediately, though: the row below probably still needs that row's unfiltered bottom edge for prediction. So row r gets filtered once row r+1 has been decoded, and the last row gets filtered after the loop ends. To interleave the two, I'm splitting the whole-frame filter into prepare_loop_filter (the frame's levels), filter_mb_row (one row's edges) and finish_loop_filter (recording these settings as the last ones). The row loop is split the same way, into start_mb_row and decode_macroblock.

The interleaving doesn't work when something captures the picture before the loop filter, because by the time that capture happens, earlier rows would already be filtered. filters_in_rows answers whether decode_mb_rows filters the frame itself. When it doesn't, the existing whole-frame filter_frame_edges path still runs after the capture, so I'm keeping it.

For references, I'll switch last, golden and altref to pointers into a pool of buffers. choose_new_buffer picks a free buffer for new_frame, and refreshing a reference becomes a pointer swap instead of a copy. That lets duplicate_frame go. Its callers, and every use of instance.last, golden and altref, need updating, including note_reference_numbers. stop_readers and bool_fill also drop out of the frame path, and the per-frame fflush of the analysis files is replaced by a trace flush. I still need to check that file_position reports correct record lengths without the explicit fflush. Tests should pin down identical output with in-row filtering and with a pre-filter capture, correct golden and altref behaviour under the pointer swaps, and unchanged record lengths in the analysis files.